Calling LineScroll on a memo with an extreme line count, such as the largest or smallest int, should not misbehave. It should clamp the vertical scroll to the bottom or top of the text. A caller passing a huge delta to mean "go to the end" then gets a predictable result.

LineScroll takes a line delta and moves the vertical scroll bar by that amount. The likely cause of trouble is that the new position is worked out by adding the delta to the current value as an int. With the scroll bar at 5 and a delta of std::numeric_limits<int>::max(), that sum overflows. It can wrap to a negative number or be undefined, so the view may end up at the top or somewhere arbitrary instead of the bottom. A delta of min() with a small non-negative current value does not carry the same risk, since that sum stays in range. I want to do the addition in a wider type, or check the delta against the room left in each direction, and then clamp to the scroll bar's minimum and maximum. I prefer that to relying on the scroll bar's own clamping, because that clamping only runs after the overflow has already happened.

The test fills the memo with 200 "line\r\n" rows so there is real scroll range. It first confirms that a plain scroll of 5 lands at value 5, so the starting point is not zero and the addition really could overflow. It then expects max() to land exactly on maximum() and min() to land on 0. I should also check whether any other path computes the same sum, for example a horizontal counterpart, and probably needs the same guard.